After the records are split, the final reordering of the lines runs entirely on the calling thread once reading ends. For large files this is serial time at the end of the load. It could overlap with the reading still in progress, so that loading finishes sooner.

In SplitRecords, the aside work checks InOrder(lines) and, if the lines are out of order, computes SortedOrder. It then reads its share of the chunks. Only after both sides finish does the calling thread reorder state and call lines.Permute(order). Permute gathers both the rows and the readings into fresh vectors. That means reserving and faulting in new memory and doing scattered reads, all after the wait. The rows do not change during the reading pass, probably, but the readings do. So only the readings have to be gathered late.

I will split the permutation in two. The aside thread, right after sorting, gathers the rows in the new order and reserves and pre-faults the room for the readings. The calling thread, after the pass, gathers only the readings and swaps everything in. Permute keeps its meaning by doing both steps together. When the lines are already in order, nothing is prepared, and the late step is skipped as before. A test should check that the split path produces exactly what Permute does, with readings written during the pass appearing in their sorted places.